The users file loses or distorts a player's cigar count. A negative count, whether from a hand edit or written by older saves as the unsigned decimal of its 32-bit value, currently reads back as 0. Large whole counts also come back slightly wrong. Instead, a negative count should survive loading and saving. The unsigned form older files used should read as the negative number it stands for. A fractional count should truncate toward zero. Anything outside the 32-bit range should read as 0. Separately, a "Time" far beyond the float range should read as no time rather than an enormous one.

Right now `Write` saves `CigarCount` through `Unsigned(...)`, so a count of -3 is written as its 32-bit unsigned decimal. `CigarsFromText` then reads every value through `StringToFloat`, truncates it, and returns 0 for anything not in [0, 2^31). That throws away every negative count, including ones we wrote ourselves. Going through a float also rounds any whole number above 2^24 to the nearest representable float, so a large count does not come back exactly. The time is read with `GetFloatAttribute` and only rejected when it is not finite. Judging by how `StringToFloat` behaves, text like "1e40" probably becomes the largest float, which is finite, so it passes as a huge play time.

I want to read whole numbers exactly first, using `strtoll`, and accept them only when the whole string is consumed and `errno` is clear. A value inside the int32 range is returned as it is. A value in (INT32_MAX, UINT32_MAX] is the unsigned form of a negative count, so I cast it through `uint32_t`. Anything larger is 0. Non-integer text such as "-3.9" falls through to the float path, which now allows [-2^31, 2^31) and truncates toward zero, giving -3. An overflowing `strtoll` sets `errno`, and that text then fails the float range check, so it also reads as 0. The writer switches to `ValueToString` so new files hold the signed form. Simply widening the float path would not fix the precision loss, which is why the integer parse comes first.

For the time, I compare `StringToFloat` against a `strtod` reading of the same text. If either result is not finite, or the double is larger in magnitude than `FLT_MAX`, the time becomes 0. I only read it when the attribute is present, so the player's default still applies when the attribute is missing.

Because a count can now be negative, `Player` gets a `CigarsInPlay` accessor that clamps it at 0. Every place that spends or shows cigars probably needs a look to use that accessor instead of the raw field. Tests should pin down the following. "-3" and "4294967293" both read as -3. "2147483648" reads as INT32_MIN. "4294967296" and "abc" read as 0. "16777217" reads exactly. "-3.9" reads as -3. Saving a count of -3 writes "-3". For the time, "1e40", "inf" and "nan" read as 0, and an ordinary time is kept.